When the partition table of a disk is wiped, the scanner rebuilds the lost volumes (FAT16, FAT32, NTFS, exFAT) and lists their files. Nothing checks that files from those rebuilt volumes can be copied out to disk with their original folder layout and correct contents. Recovering the files, not just listing them, is what users need, so this should be covered.

The existing LostPartitions tests zero sectors 0 through 33 of the image and run ScanAndOrganise. They check that every volume comes back once, and that live results find the lost volumes during the scan. None of them writes the recovered files out. I want a test that, for each of the four volumes, finds the result whose startLba matches the known start (kFat16Start, kFat32Start, kNtfsStart, kExfatStart), copies its tree into a separate output folder with test::CopyOutTree, and compares the MD5 of each written file with the "disk-mbr" manifest entry for that volume number ("1", "2", "5", "6").

Paths written by CopyOutTree probably begin with a per-volume folder component. I strip everything up to the first slash and lower-case the rest before comparing, because FAT and exFAT may differ in case from the manifest. Directory and deleted entries are skipped, since only live regular files should match exactly. The lookup by path uses operator[], so a file that is missing yields an empty string and the check fails loudly. ASSERT on the find guards against a volume not being rebuilt. If CopyOutTree fails on rebuilt volumes, the scanner or the copy code will need a fix elsewhere.